The preference-settings tests are hard to read and extend. The tax-rate test runs every case through one shared callback with a mutable answer and a list of asked questions that is cleared by hand between groups. Whether the question was asked is checked only now and then. The SMTP test handles its last case outside its table. Both tests wrap every string in verbose conversions. I'd like each tax-rate and SMTP case to be one row of a table, checked the same way with no state carried between rows. The behaviour under test must not change.

Today TaxRateChecks builds one Ask lambda that captures a shared `asked` list and a mutable `answer`. The test then calls PreferenceSettings::check in sequence, flipping `answer` and calling `asked.clear()` between groups. Whether the question was asked is verified only at a few points. The "0.0" call with a No answer never asserts that the question came up. The "-3" and "12.5" calls share a single emptiness check at the end. The first two non-inclusive calls share another. A wrong result in one step can hide behind the state left by the step before it.

I want each case to be self-contained. A local struct array will hold the inclusive flag, the rate text, the answer to give, whether the question should be asked, and the expected field and message. Each iteration makes a fresh `asked` list and a fresh PreferenceValues, with a lambda that returns that row's answer. It then asserts field, message and the asked list every time. So "0.0 with No" now pins down that the question was asked and that TaxRate comes back with an empty message. "Empty with Yes" pins down that the question was asked and the numeric message still follows. The passing rows compare against Field::None and an empty message instead of calling ok(). Those should mean the same thing, but I'll check what ok() tests before relying on it. The full question text appears once, in the expected list, and the numeric-message string is shared by the two rows that use it.

SmtpChecksOnlyForOther already has a table, but the "587.5" port case sits outside it and is checked only with "Other". Moving it in as a row expecting Field::None and an empty message means it also gets the Outlook pass that every row gets. The message column becomes a QString, so I can compare directly without converting through fromUtf8. The trace uses toStdString. The edit lambdas can take `auto &`, because the std::function member fixes the type. One wrinkle is that the new row's trace text is empty. The other rows' messages differ, so a failure is still easy to place.

For the helper, smtpValues shrinks to a designated-initializer return. That needs C++20 and PreferenceValues to be an aggregate. The designators must follow the member declaration order, and I have to confirm that emailProvider, smtpServer, smtpPort, smtpUserName and smtpPassword are declared in that order. I'm also dropping QStringLiteral in favour of plain literals: in the initializers, in assignments like `v.emailProvider = "Outlook"`, and when passing the row's `const char *` rate into check. That works only if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I'll check the build settings. The same style is being applied to the company-record and admin tests, so the project should already build that way.

I'm not changing PreferenceSettings itself. The expected messages stay exactly as the code produces them today, so the table records current behaviour rather than a wish. The same-message assertions carry over from the old test. The one difference is that more combinations are asserted now.

What the tests must pin down is the full matrix. With the inclusive flag on, a zero rate asks and accepts on Yes. It asks and sends the user back to TaxRate with no message on No. An empty rate asks, then reports the rate as not numeric. A negative rate is refused without asking, and 12.5 passes silently. With the flag off, empty and negative rates pass without a question and junk text is still refused. For SMTP, each broken box maps to its own field and message under "Other". A decimal port passes, and every row passes under Outlook.